The phone cannot record the user's own voice outside a call's answering-machine path. The voice player/recorder window and the tuning wizard's microphone test both need to capture the microphone into an MS-GSM file, with or without a call running. Starting a recording while one already runs, or when the file cannot be created, should fail. Stopping should leave a finished file whose header holds the right lengths. Quiet stretches must still take up their time in the recording.

Today the bridge processes captured blocks in RunCapturedBlocks only to feed the stream for the call slots. Needed() reports work only when some slot sends audio. With no call, the media pump probably idles and nothing reads the microphone for a recorder. The header gains a GsmRecorder member, held under mediaLock. I mean to drive it from the same block loop, not from a separate capture path, because the capture device and its clock are already owned here and a second reader would fight over it.

StartVoiceRecording takes mediaLock, starts the recorder, and returns -1 if Start fails. Whether Start also refuses a second recording needs a look in the recorder. After the lock is released it calls phone_.WakeTimer(), since the pump may be asleep while Needed() was false. Needed() has to return true while the recorder runs, or the pump goes back to sleep. StopVoiceRecording and voiceRecording just take the lock and pass through.

In the block loop, after ProcessBlock, I write the block at kStreamRate when recording. A block judged kCaptureSilent is not sent to calls, but it still counts toward the recording's length, so I zero it before writing. Otherwise the file would hold noise there, or would be short, if those blocks were skipped. A test should record over a span with silence and check that the duration matches the wall time. It should also check that a second start returns -1, and that stopping without a recording does nothing.